A port's doc blob says where its tables are. Nothing stops it from pointing a table at the manifest, the SNES header with the expansion RAM byte, or the doc blob itself. A glyph click, a hint, a splash slot or an MSU-1 pick can then overwrite the port's own description, and the saved file stops opening as a port. Any such table should count as absent, as a table past the image end already does, while the rest still work.

Separately, the song list shows one sound id more than once when several keys read as that id. It should list each id once, under its first key in key order. A port with thousands of such keys must open as fast as any other.

Today `PortImage::layout()` reads each version-1 offset through `tableOffset`. That drops a table only when the doc gives no offset or the table would run past the image end. A GX1 older build gets fixed fallback offsets, checked only against the image size. So an offset that lands on 0x7C00, 0x7FBD, the header at 0x7FC0, or inside the doc blob is accepted. The page editors then write straight through it. One bad or hostile doc can make a single edit destroy the manifest or the JSON that identifies the port.

I want the fix in one place: where the layout is computed, after the doc has parsed. A parsed doc means its offset and length are known. I'll build a small set of reserved byte ranges: the manifest, the single expansion RAM byte, the LoROM header, and the doc blob plus its NUL, clamped to the image size. A table whose span overlaps any of them is zeroed, exactly like a table that runs past the end. The overlap test is the half-open one: offset < end and begin < offset + length. That way a table that ends exactly where the manifest begins is still kept. Zeroing one table rather than rejecting the whole layout matches how past-end tables already behave, and it leaves the other pages usable. Checking in each setter instead would spread the rule over every editor, and the layout would still report offsets that can't be used. To cover the GX1 fallback branch too, I'll hoist `fields` out of both branches and run the check once at the end. I'll also read `docText()` once and reuse the text.

There are edge cases. The config block needs its "CFG1" magic at its offset, so a doc can place the config inside its own text where that string appears. It still has to be dropped because it lies in the doc blob. An older build whose doc sits at 0x12E00 overlaps its fallback fonts, splash table and splash sound, and exactly those three should go. I'll give the byte offsets their own shared test helper, `tableOffsets`, and replace the local `offsets` helper in the other test file with it.

The test in this file should be table-driven. It covers fonts, symbol pages, hints, splash sounds, MSU-1 tables and config placed over each reserved region. For each case it should check that only the listed fields become zero. Then it should apply every edit the pages can make: all glyphs, all hints, all splash slots, all 64 MSU entries, turbo and chord hold. After that it asserts four things: the image changed, the reserved bytes are identical, the doc text is identical, and reopening gives a port with the same layout. The baseline fixture layout should lose nothing.

For songs, the current listing emits an entry per key even when keys such as "1" and "01" read as the same sound id. I'll keep the first key in key order and skip later ones that map to an id already listed. The existing expectation loses its duplicate {1, "one"}.

A new test mixes keys like "1g0", "0x2" and "1" with "01" and "02", and expects two songs. It also builds 5000 keys for id 1 plus "3F", with the doc moved to 0x80000 because it no longer fits in its usual place. That pins both dedup and that a later id still appears. The dedup needs a set of seen ids rather than a scan of the output, so that 20,000 keys stay fast. A benchmark port with that many keys should open as quickly as an ordinary one.